The load tool can only measure clients that speak the relay's raw TCP protocols (length-framed or newline lines). The relay now serves browsers over WebSocket on a web port, and there is no way to load that path or to check that browsers and TCP clients share one room in one order. I want the tool to speak WebSocket as a browser would: a `websocket` mode where every client joins over the relay's web port, and a `--web-port` option in framed mode where every second client joins as a browser. Loss, disorder and corruption should be judged as for framed clients.

Today the run has two modes. `framed()` is true only for `Mode::Framed`, and the checker is built with the same test, so framed clients expect every text back, their own included, while lines clients expect texts from everyone else. Joining connects a batch without blocking and counts a local `pending` down as each socket finishes connecting; at that point a client is ready to chat. Sending writes a 4-byte length or a trailing newline, and receiving parses one of those two formats. `otherPort` already sends every second client to a second port.

A browser's WebSocket is different in two ways that matter here. First, a connected socket is not yet ready: it has to send an HTTP upgrade and wait for the relay's `101` answer. So readiness can no longer be counted at connect time. I will move the count into a member, `notReady`, which connect decrements for plain clients and which the receive path decrements once the upgrade answer arrives. The join loop keeps polling until it reaches zero, and keeps its timeout. Second, the wire format is WebSocket frames. The client must mask and the server must not. I will mask with a zero key, which the protocol permits since the key is the client's choice, so the payload can be written straight into `outgoing` after a small head. The head uses the 7-bit, 16-bit or 64-bit length form as needed.

Delivery semantics for WebSocket clients match framed ones: the relay sends each text to everyone, sender included. So I will widen `framed()` and the checker's flag to "not Lines". That keeps `observerOf` and echo latency correct, and in mixed runs it lets one checker judge both kinds in one order. Each client carries a `web` flag, so send and receive choose the format per client, not per run. The port a web client names in its Host and Origin is `port` in websocket mode and `webPort` in the mixed case.

On receive there are several edge cases. The `101` answer and the first frames can arrive in one read, so after the header's blank line I go on parsing frames from there. A head split across reads is kept in `pending`, but if 8192 bytes pass with no blank line I fail. Any status other than `HTTP/1.1 101 ` fails with the status line. For frames: a masked frame, a length over `maxFrameBytes`, a reassembled message over that limit, or an unknown opcode each count as corruption and fail. Fragmented messages gather in a per-client `message` buffer, with a fast path when a single frame is the whole message. A ping gets a pong with the same payload, as a browser sends it, and the pong is flushed at once unless the socket is already watched for writing. Pongs are ignored. A close frame fails the run, because the relay should never end a healthy browser.

Options validation has to grow. `webPort` must lie in 0 to 65535. Setting it is only meaningful in framed mode and clashes with `otherPort`, since both claim the odd clients, so that combination is refused. The command-line front end needs the `websocket` mode, the `--web-port` flag, and a "mixed" mode name in the report. The header comment for `LoadRun` needs the same.

A test should start the real relay with its web port and run both shapes: every client a browser, and every second client a browser in one room. It should expect a clean run with everything delivered whole and in one order. That proves the tool's framing, masking and upgrade against a real WebSocket server, not just against itself.